Choosing or opening an image whose file name has characters outside ASCII, such as "tif ü€.tif", should work like any other file. Other programs save names like that all the time. Today the open dialog hand-off and the loaders are not pinned against such names, and a name can come through mangled or refuse to load. Picking such a file in the open dialog should queue exactly that path. Every supported image kind should then load from it.

`showOpenFileDialog` asks a `FileDialog` for a choice. The dialog runs an external helper through a process launcher and reads the chosen path from its standard output, one line ending in a newline. Those bytes then become a `std::filesystem::path`. If that step goes through anything that assumes ASCII or a different encoding, the ü and € bytes probably get lost, and the pending path no longer names a real file. Loading has a similar weak spot. OpenEXR and TIFF take the file name for their messages, so the way the loader narrows the path for them needs a look.

I want a test that goes through the real dialog path with only the launcher mocked, not one that builds a path by hand. The test creates a real file under a per-process temp folder named with `getpid`, since the dialog may check that the file exists. The `MockProcessLauncher` is set up to return that path plus a trailing newline. The test expects `showOpenFileDialog` to return true and the pending path to equal the chosen path exactly, which also checks that the newline is stripped. Afterwards it removes the folder. A loader test alongside it should read every kind (bmp, dds, exr, jpg, ktx, png, tif, tga) under a name with ü and €, and check both the Loaded status and the stored wide path.